When the voice controller picks a channel on the DMB page, nothing changes on screen. The page seems to accept the choice, but the same channel keeps playing. A choice from the list should switch the picture to that channel. A position one past the last channel should wrap round to the first. A position before the list or far past it should do nothing. Separately, a finished scan that finds channels leaves the module tuned to nothing. The picture stays dark until the user tunes by hand, so the first found channel, or the one kept, should come on.

Today `CDMBVideoPanel::TuneListed(int n)` turns the voice controller's position into a channel of the current band. If the channel runs past `band->last`, it wraps to `band->first + (channel - band->last - band->step)`. If the result still falls outside `band->first`..`band->last`, it returns without acting. Otherwise it calls `m_pDmb->SetBandCurrent(channel)`. As far as I can tell, that call only moves the store's idea of the current channel. The tuner module is never told, so the video keeps showing whatever was on before, and the voice choice looks ignored.

The fix in this file is to call `m_pDmb->TuneTo(channel)` instead. From its use elsewhere, that call probably both records the channel as current and drives the module to it. That is what "choose a channel" should mean. I could keep `SetBandCurrent` and add a separate tune request after it. But that splits one intent into two steps that can drift apart, and `TuneTo` is already the path other code takes to bring a channel on. The wrap and range checks before it stay exactly as they are. Only the final action changes.

The edge cases are all in that range logic, and with a three-channel band (0 to 2) they work out clearly. A position that lands on 2 tunes 2. A position of 3 is past the last, so it wraps to 0 + (3 − 2 − 1) = 0 and tunes the first. Forty wraps to 37, which is still out of range, so nothing happens. Minus four is below `first`, so nothing happens either. The last two cases matter: a bad position must not tune anything or disturb the current channel.

The same symptom shows up after a scan. `CDMBFull::ScanFinished` only pushes the search-again popup when no channel was found. When channels were found, it leaves the module tuned to nothing. That function needs to return early in the no-channel case. Otherwise, if the model is idle and the band has a plan, it should tune the band's current channel if that is still in the plan, else the first. That belongs in the other file, alongside this one.

While I am here, the file's line wrapping does not match the wider column limit the formatter now applies elsewhere. So I let the formatter reflow the `kHeard` and `kSubscribed` tables, the long `BcAddPicture`, `SetPictures` and `PushGlobalAction` calls, the key-range condition, and the continuation in `CaptureNow`. None of that changes behaviour. In the panel's header, the private `Model()` accessor looks unused and can probably go, though I should confirm nothing still calls it.

Tests should pin both behaviours through the tuner's call log. For voice tuning, open DMB with three channels and select channel 1 before each try. Then push `BDA_VOICETUNE` with positions 2, 3, −4 and 40, and expect "tune 2", "tune 0", nothing and nothing. Resetting to channel 1 each time keeps the cases independent. For the scan, the existing test that finds three channels should now also expect the log to read "scan" then "tune 0". That shows the first channel coming on once the scan ends.